A script that opens many output files one after another holds a relay and a descriptor for every file until the run ends, so long scripts can run out of descriptors. Each output should be finished once the target moves on. A failed reopen should also not lose the file's earlier text.

Today the `open` action prepares an output, calls `openTarget`, and then reports the output as opened or refused. The `close` action only calls `closeTarget` and `recordClose`. Nothing completes an output before the end of the run, so every relay and descriptor lives until then. The target writes one file at a time: opening a new one closes the one before, and so does `closeTarget`. So once either call returns, every output except the current one is done. I call `settle` after both. In `open`, the current index is the prepared one only when the open succeeded; otherwise none is current. In `close`, none is current. Doing this only in `close` would miss the implicit close that an `open` performs.

There are edge cases. A stream reopened after being completed has no relay left, so `prepare` must open it afresh and carry over its earlier loss. `complete` then has to record the first loss on the output itself rather than return it. A file opened again whose new open is refused should get its earlier state back from `replaced_`, since the plug-in leaves that file untouched; that means `refused` can no longer be const. Separately, the error messages should pass `output->shown()` through `shownText`, which probably formats the name for display; that needs a check. Tests should pin down several things: the descriptor count stays bounded over many opens, a stream reopened after `close` keeps working, a refused reopen keeps the earlier contents, and a loss during completion is still reported at finish.